When a piece's loop is shorter than the fade-out, the output ends before the fade has finished, because the fade never runs past one loop. Users want an option, `--full-fade` on list, check and convert, so the fade lasts all its seconds, with the loop replaying as needed. Reported figures and size checks should then match the files that are actually written.

Right now the fade length is passed around as a bare `std::uint32_t fadeSeconds`. The program caps the fade at one loop, so a short loop gets cut off mid-fade. To keep that cap as the default and allow a full fade on request, every consumer that works out sizes or writes samples has to know both the seconds and the choice. Those are `pieceRefusal`, `writeWaveFile`, `fitsWaveHeader`, `exactFileSize`, `pieceFigures`, `definitionFindings` and `checkDefinition`. Adding one more bool parameter to each of them would be easy to get wrong. Instead I'm bundling the two into a small `FadeRequest` value, with `requestedFade` helpers that build it from `OutputOptions` or from seconds plus `FileChoices`. The flag itself goes in `FileChoices` next to tags and loop points, so the CLI can set it with the existing `setChoice`.

Because check now depends on it, `checkJson` has to take the choices too. The arithmetic inside the size and writer code still needs a look, so the loop can repeat from its start through the whole fade. Tests should cover a loop shorter than the fade: without the flag the length stays as it is now, and with it the length grows. They should also check that the too-large finding reflects the longer file, and that a fade of 0 seconds behaves the same either way.